When a device is selected, the code decides whether to show the calibration label and whether to enable the Erase menu by comparing family name strings. The same facts are listed again elsewhere, so lists can drift apart. These decisions should come from one shared description of each family.

Today SelectDevice holds s.device.family as a string. It shows the calibration label for "12C6", "12C5" or "12F6". It disables mnuDevice_clear for "12F6", "12C5", "5X18", "5X28" or "EPROM". These lists are private to this function, and other code keeps its own lists of family names, such as the simulated chip's twelve-bit and calibration checks. Adding a family or correcting one means finding every list.

The family table is where each family's facts now live, and it already has a calibrated flag and an eraseMenu flag. So I look up Traits(s.device.family) once and read those two flags. The captions, calibCheckText and viewChanged stay as they are. s.device.family probably becomes a Family enum, so other string comparisons on it have to move over as well. Variant names like "EPROM2" probably need a look too. A test should select one device per family and check that the label's visibility and the menu's enabled state match the old lists. That includes 12F6, which is calibrated but offers no erase, and EPROM.